The simulated device can misbehave in several ways: bad checksums, another section, garbage, cut-short frames, late answers, a missing end run, or silence. It cannot drop the line or push frames unasked, so the host's handling of those two cases goes untested. Both should be selectable by name from the command line.

DeviceFault lists the ways the simulated device can misbehave: late, noEndRun and silent, plus the checksum, section, garbage and cut-short cases. ParseDeviceFault maps the command-line spellings onto it. Two failure modes are missing. In one, the device closes its end of the line instead of answering or asking. In the other, it streams the remaining frames and the end run without waiting to be asked. Silent only covers a device that stays quiet with the line open, so a hangup is a different case. The host probably has to notice end-of-stream instead of waiting for a timeout. I add two enum members, hangup and flood, rather than a new option in DeviceOptions, because each is a single behaviour just like the existing faults.

ParseDeviceFault needs the new names "hangup" and "flood", and its comment should list them. The device loop has to act on each fault in both directions, answering and asking. The usage text probably needs the names too. Tests should parse both names and reject unknown ones. They should also check that with hangup the host sees the closed line and reports an error, not a hang. With flood, the host should either accept or reject the unrequested frames cleanly, and the end run should still arrive last.